The alarm watch always builds its own desktop notifier from a bus address, so tests and embedders cannot supply their own, and code that wants alarm marks without desktop notifications has to pass a bogus bus address. The watch should accept a notifier from its caller, or none at all for marks only.

Today CAlarmWatch takes a bus address, defaulting to empty, which means the session bus, and builds a CDesktopNotifier from it internally. The application's main relies on that default. The login test fakes "no desktop" by pointing at a nonexistent bus path, which still opens a notifier and a connection attempt. I want the constructor to take a std::unique_ptr<CDesktopNotifier> instead. main will then build a default CDesktopNotifier explicitly, which keeps the session bus, and include its header.

A null notifier has to mean marks only. So Update and Forget must check notifier_ before calling Show or Withdraw, while AlarmChanged is still emitted either way. I am dropping the default argument so that every caller chooses on purpose.

The test that uses the fake notification service has to construct a CDesktopNotifier for its private address and pass it in. The login test passes nullptr. Tests should confirm that marks still follow the alarm state when there is no notifier, and that one notification appears per alarm entry when there is one.